Some method names in the backup code do not follow the project's lowerCamelCase convention, for example BackupList::SetCutOff, BackupPass::Dobackup and DiskListFile::SAveIniFile and LoadIniFile. Rename them to consistent, descriptive names across the code and all tests so the API reads uniformly, with no change in behaviour.

BackupList has two cut-off setters. SetCutOff takes a raw DateTime. setCutOff takes a CutOff and forwards cutOff.local() to SetCutOff. The two names differ only by the case of their first letter, which is easy to misread and clashes with the lowerCamelCase used elsewhere, such as setChecked and copyCutOff. I can't just lowercase the first one, because it would collide with the CutOff overload. Overloading on DateTime against CutOff might also make calls like setCutOff(item, 0) ambiguous or surprising. So I rename the raw one setCutOffValue and leave setCutOff as the wrapper. For the same reason Dobackup becomes runItems, and SAveIniFile and LoadIniFile become saveItems and loadItems.

This is a pure rename. Every call site has to follow: BackupRun's delivery loop, BackupPass::endItem, the test helpers, and the many tests that reset a cut-off to 0 or to a timestamp. In the same pass, BackupPass's error message also switches to PathRules::withFullStop, and I need to confirm that helper exists. The existing tests already pin the behaviour. They just need to compile against the new names and pass unchanged.